A game that ends with a score good enough for the records table drops straight back to the main menu, and the score is lost. The name entry screen after a game is only a stub: it draws nothing, takes no keys or pointer, and never writes anything into the table. It should open whenever the score earns a place. The player types a name and an optional comment from the keyboard and moves between the fields and the OK and Cancel buttons with the arrow keys or the pointer. OK stores the entry and goes on to the offer to send it; Cancel discards it.

Today every method of TRecordInputMenu except Init is empty. CheckForRecord works out the rank with RecordRank, always calls BackToMainMenu, and returns whether the score would have made the table. RecordRank already does the right thing. It walks up from the bottom, and the last entry with a strictly lower score wins, so a new score lands below equal ones and a score equal to the tenth does not get in. The rule is fine. What is missing is everything between a rank above zero and a stored record: the screen, the typing, and the accept and cancel paths.

I'll keep the rules as small free functions so they can be tested without a window. InsertRecord shifts the entries below the rank down by one, dropping the tenth, and writes a fresh RecordEntry so the padding is zeroed. It ignores any rank outside 1 to 10, so a rank of 0 leaves the table as it is. TypeKey takes a field, a key code and the shift state. Letter keys are the code ranges 16 to 27, 30 to 40 and 44 to 52. A letter appends the capital byte from KeyName, or that byte plus 32 without shift, since the menu font draws lower case there. The field stops growing at kFieldBytes. Backspace pops a byte and does nothing on an empty field. Digits, Space, Enter and the other keys type nothing. NextEntrySelection clamps the selection to 1 through 4. EntryStateFor turns selection 1 into ssTypeName, 2 into ssTypeAddText, and anything else into ssNameEntry, so moving onto a field starts typing in it. ScoreCaptionX moves the score caption left as the score's thousands get more digits.

The screen needs a frame, OK and Cancel buttons and two highlight sprites, all built from MenuPicture descriptors like the other menus. Build re-shows the frame and buttons when the engine restarts in the middle of an entry. Update switches the lights and button hovers to match Selected. It then redraws the score caption, the two prompts and both fields. A field being typed is white and has a blinking cursor. A field that is only selected is white, and any other is blue. I check the caption lengths with a static_assert against the lengths their places were made for, the same way the yes/no dialog checks its questions.

For keys: Up and Down always move the selection. In ssNameEntry, Left and Right move between the two buttons, Enter acts on the selection, and Esc cancels. While typing, Esc cancels. Enter goes from the name to the comment, and from the comment to ssNameEntry with OK selected. Any other key goes to TypeKey, but only the lowest key code clicked in a frame counts. The pointer uses flat-space boxes for the fields and the buttons' own hit tests, so PointerMoved and PointerClicked need the flat coordinates as well. That changes their declarations in the header, and the code that dispatches pointer events will need a look.

CheckForRecord becomes void. A rank of 0 still goes back to the menu. Otherwise it stores the rank in InsertRank, preloads the comment from Settings.AddText and opens the screen in ssTypeName. The exit dialog's EndGame calls it, and any caller that used the old bool result needs checking. AcceptEntry inserts the entry and copies the comment into both Settings and SettingsDraft, so the next time the settings are stored they keep it instead of undoing it. It then moves to ssSubmitOffer, shows ExitMenu and saves the records. CancelEntry resets the game and returns to the main menu with its music.

The tests should fix where a new score goes and what ends up in the table, including a score equal to the last one and a negative score. They should check that an entry pushed down keeps its name and that an empty name still counts as an entry. They should also cover the shifted and unshifted letter bytes, the keys that type nothing, Backspace on an empty field, and the caption lengths.